When an upload ends, the console leaves an outcome line such as "Published: …" or "Upload failed: …" in the base folder, and the site editor shows it. That line does not say which site was uploaded or where it went. If the user has since opened another site, or changed the server, root folder, directory or protocol on the Publish tab, the editor can still report an old upload as if it belonged to what is open now. The saved outcome should also name the site the upload came from and its destination, so the editor reports only uploads that match.

Today `WriteUploadOutcome` writes one line, the outcome text, and `ReadUploadOutcome` returns the first line as a string. `RunBatchFile` writes it in two places: when the upload never starts, and as soon as the client exits. The editor has nothing else to go on, so it cannot tell whether that outcome is for the site and settings it has open. I will make the file an `UploadRecord` with three lines: outcome, site path and destination. The reader keeps requiring the first line. The other two are read if present, so a file with only an outcome line comes back with both empty.

The site path comes from the build record in TempInternetFiles/, since that says which site the web folder holds. If there is no build record, the site path stays empty. The destination must be a string the editor can rebuild from its own `FtpSettings` and compare. I could take just the batch file's server argument, but that misses root and dir. So I read the script file, resolving it against the base folder when the path is not absolute and stripping trailing CRs. I drop the first two lines, which are the user name and password, and pass the rest through `UploadJobFromScript`, the same parser the upload uses, with a nominal "/" home. The destination is the server plus the job's `recordFolder`. On the editor side, `UploadDestination(FtpSettings)` produces the server from `UploadLine`, generates the script with `ScriptText`, and runs the same path. Because both sides share one parser, the same settings always give the same line.

The test should check several things. The failing run's outcome text is still there. A successful run records the site path from the build record. The destination equals both `UploadDestination(ftp)` and the literal "sftp://127.0.0.1:2121 /www/site/". A different server, a different root, or dropping the SFTP protocol each gives a different destination. Callers of `ReadUploadOutcome` in the editor probably need a look so they use `.outcome` and compare the new fields.